When the heatmap box is short, its last line, the summary of the selected day, is cut off the bottom, so the user cannot see the figures for the day they picked. In a short box that summary should stay visible, with less important lines giving way.

Today draw_heatmap builds its lines: the heatmap rows, then the legend, an empty line and the summary. It then draws them top-down and stops at inner.height. Each line takes one row, so whatever overflows is lost from the end, and the summary goes first. I want the spacing to give way first. Walking backwards, I drop empty lines until the count fits in the rows, so the last spacer goes first. If that is still not enough, I remove the legend with std::erase against legend(). This relies on Line supporting equality, and the header for std::erase probably needs a look. Settings now sheds its least useful lines in the same way, so the panels stay consistent.

Edge cases: erasing at index i while counting down leaves the earlier indices valid. If the heatmap rows alone are taller than the box, the loop still truncates at the bottom, and the summary can still be lost. A test should use a box just too short for everything, check that the summary row is drawn, and check that the legend disappears only after the spacers have gone.